Not every file the program writes is kept to the owner. The text editor makes only the connection file private, and only after the save. A saved protocol gets default permissions. Exports have callers choose the access level. Every file we write holds member or financial data and should be owner-only from creation on.

Today writeText opens a QSaveFile and then calls setPermissions(OwnerOnly) by hand. writeXlsx passes FileAccess::OwnerOnly to writeFileAtomically, which still supports a Shared mode that makes the temporary file group- and world-readable. Other writers repeat the open-then-chmod pattern or skip it. The editor only chmods the connection file after commit, and the protocol save never does. Every caller now asks for OwnerOnly anyway, so the access parameter is dead weight. I'd rather fold the open-and-restrict step into one shared helper, openPrivate, with makePrivate and createPrivateFolder beside it, than keep copying the sequence and its gaps.

In this file writeText becomes a single openPrivate call, and the OwnerOnly argument goes from writeXlsx. writeFileAtomically must still re-apply the private mode after the writer runs, because libxlsxwriter may recreate the temp file with another mode. If that fails it should remove the temp file and throw. A test should check that the exported xlsx and text files end up 0600, and that a newly created export folder is private too.